When the simulated TDC server runs at high rates (around 1e6 counts/s), the per-channel histogram counts in each 100 ms block do not scatter the way real counting data would. Their spread across blocks should be Poisson, with variance equal to the mean, so analysis code that judges statistics on simulated data sees realistic noise.

The low-rate behaviour of `SimTdcServer` already looks right: counts follow the clock, and a block holds what arrived since the last read. At high rates, though, the busiest channels expect a few hundred counts per block, and the variance of those counts is probably not the mean. My guess is that the per-channel draw switches to an approximation, or to rounded expected values, once the expected count gets large. The cleanest fix is to draw each channel's count from a true Poisson distribution for any mean. I would rather not tune a Gaussian approximation, because that only gets the variance right by construction and behaves badly near zero. The draw must stay seeded, so that a given seed still gives a reproducible sequence. The hub card test expects the rate meters to read exactly the configured rates (1000000 and 20000), so the meters must keep reporting the set rates and not a noisy per-block count.

The test builds the server with seed 14 and sets both default rates to 1e6. It clears the histogram and reads 400 blocks of 100 ms each, sampling channel 320. It requires a mean above 50, so the channel really is in the high-count regime. It also requires the sample variance over the mean to be within 0.25 of 1. That tolerance covers the sampling error of 400 blocks while still catching a variance that is far too small or too large.